The table-driven test for reading file tables in the FileLocator suite lays its case struct out one field per line. That spreads a short declaration over many lines and pushes the cases away from the description of what each field means. The aim is to make the case table compact and easy to scan, and to keep the formatter from undoing that layout on its next pass, while the test's behaviour stays exactly as it is.

Today the anonymous struct in ReadsTablesUpToTheFirstDamage is declared over several lines, one per field: `what`, the vector of entry tuples, `table` and `read`. Trailing comments on those lines explain the tuple and `read`. The formatter produces this layout, and it takes up more vertical space than the cases themselves need. The tuple comment also only half says what its four elements are. I want a single comment above the table that explains the entries at 512 (next, file offset and size, name) and says that `read` lists name@offset for each entry kept. After that comment the struct can go on one or two lines directly before the cases.

If I only reflow the code, clang-format will put the vertical layout back. So I need clang-format off/on markers around the declaration and the case array. That matches how other test files are being compacted, for example the ini parsing cases and the env and probe helpers. The field names and types do not change, and neither do any of the cases, so the loop that calls PutEntry and checks the results keeps working as it does now. No test behaviour changes. The only thing to check is that the off/on markers are paired correctly and that the file still builds.